BackSub misbehaves when given a row count below 1. For INT32_MIN the count minus one wraps, and it reads and writes far outside b. Any count below 1 is an empty system and should leave b untouched, as ForwSub already does. One row must still solve.

ForwSub already returns early for n <= 1, but BackSub builds a ConstMatrix of n by n and starts its loop at n - 1, computed in int32_t. For 0 or small negative counts the loop simply never runs. For INT32_MIN the subtraction overflows, which is undefined behaviour. In practice it wraps to INT32_MAX, so the loop walks a huge range of rows and entries of b. I add an early return for n <= 0 before the matrix is even constructed. I also do the subtraction after widening to ptrdiff_t, so the start index never depends on int32 arithmetic. I keep n == 1 running, because back substitution still has to divide by the single pivot, unlike forward substitution. A short comment records that both kernels trust their caller for sizes but treat counts below 1 as empty.

The test should call both kernels with 0, -1, -2147483647 and INT32_MIN on a two-element b and check that it stays exactly {7, 8}. It should also check that BackSub with a one-element LU of 2 turns b = {7} into 3.5, so the guard does not swallow the one-row case.